The tool setup stage names the arduino configuration file in several places: a local constant and the literal text "arduino-cli.yaml" in every command that passes --config-file. The installer's download step spells the same name out again. If the name changes in one place, the commands and the downloaded file can drift apart. The name should come from one shared source that both the download and the tool commands use, with no change to what the user sees.

At present this file declares its own configFile string, "arduino-cli.yaml", and then does not use it. Six of the eight entries in the toolCommands table write the name out again as a literal, and the download step in the installation sequence writes it a third time. The table holds const char* arrays, so a std::string constant cannot go into those slots anyway. That is probably why the literals were repeated. I want one shared name, usable as a const char*, that the download call and these argument lists both refer to. I will call it toolConfigFile. The download side can build its remote path with the "/" separator plus that name. I will drop the unused local string. I also need to check that wherever toolConfigFile is declared, this file can see it through its existing includes. I am moving the path header include from platform/ to base/, which is probably a separate reorganisation that needs a check that base/path.h exists.

The command output must stay identical byte for byte: same messages, same argument order, same "--config-file arduino-cli.yaml" text in any error reports. The end-to-end test that makes every tool command fail checks that exact transcript. I am having it compare against a shared expected-transcript helper instead of an inline string, so it should still pin down each failing command's words, including the config file name.